The runtime's mutexes only guard a few loads and stores at a time. When one is briefly contended, a caller goes straight to sleep in the kernel and then has to be woken, which costs far more than the critical section itself. On glibc, a contended caller should wait briefly for the holder instead, without changing behaviour elsewhere.

Right now rt_mutex_init calls pthread_mutex_init with null attributes, which gives a default mutex. When a thread finds that mutex taken, it soon blocks in the kernel. For locks held only a few instructions, the holder has almost always finished by then, so each contended acquire pays for a sleep and a wake-up for nothing. On glibc, PTHREAD_MUTEX_ADAPTIVE_NP makes a waiter spin for a short while before sleeping. So I build a mutexattr, set that type, initialise the mutex with it, and destroy the attr whether or not init succeeded. I return the init result.

The type is non-portable, so I guard it with __GLIBC__, and other platforms keep the default init. A null mutex still returns EINVAL, and the thread-service handle stays unused, because callers may create their first mutex before thread services exist. Destroy, lock and unlock need no change. A test can check that init, lock and unlock still work and that a null mutex gives EINVAL. Timing gains are hard to pin down in a unit test.